The task runner has three problems. First, when a device boots with its clock far behind and no hardware clock before time sync, the next scheduled start can sit beyond the calendar's horizon, so the runner may stay quiet for years and miss everything. Second, a very large count of missed runs can overflow and show up as a negative number. Third, starting a task on request before the first tick fails because the state folder does not exist yet. All three should just work.

Tick gathers nextDue from TaskCalendar::NextRun across enabled triggers and saves it with state.Save. If no start falls inside the calendar's horizon, nextDue can stay at a far date. That is wrong when the clock is wrong, for example before time sync on hardware with no clock, because the real next start may be close. I want to cap the wait at Env.Now + MaxQuietSpan, which should come to about a day, so the runner always gets another full tick soon. Adding the span to Now can overflow time_t, so I only apply the cap when Now is below max minus the span. I prefer this bound over widening the calendar's horizon, which would only push the problem further out.

The missed-run counter is an int and is added into s.MissedRuns, which is probably 32-bit. That sum can overflow and go negative. I'll count in int64 and clamp the stored total to the int32 maximum. RunNow touches the lock and run state in the state folder but never creates it, so it should call TaskStore::Prepare first and return its error code. Tests should cover three things: a clock years behind still saves nextDue no later than a day ahead, a huge missed count saturates instead of going negative, and RunNow works on a fresh state folder.